Painting is slower than it should be around pictures. A crest or flag stretched into a window is rescaled on every paint, and the round's windows are rebuilt every round, so each one reads and decodes the same crest and flag files from disk again. I want repeated stretches and repeated loads of an unchanged file to be cheap. The result must never go stale: a picture whose pixels, transparency or target size change, or a file rewritten on disk, must show the new content at once. Memory use must stay bounded for large databases.

Today a Picture holds its decoded surface, plus a keyed copy when transparency is on. A stretched draw probably builds its scaled image from scratch each time. LoadFromFile opens, reads and decodes the file on every call. In a round where every window is made anew with its crests, that is repeated disk and decoder work for identical results, and repeated scaling on every paint.

I'll handle the two costs separately. For stretching, the Picture keeps the last scaled surface together with the source surface it came from and the width and height it was scaled to. A later stretch reuses it only if all three still match. DropScaled releases it and is called from Release. The move assignment has to carry the kept surface over and null it in the source, or two objects would destroy it. Writing pixels also has to drop it: SetPixelARGB, and drawing into the picture through a Canvas, which writes the surface without going through the Picture's setters. That Canvas path still needs a look. Changing the transparent flag, and so the keyed colour, must not reuse a scale made from the unkeyed surface. Comparing the source pointer probably covers part of that, but I'll check that the keyed surface is rebuilt when its colour changes.

For files, I'll add a process-wide table of decoded pictures keyed by path. Each entry carries a stamp from stat: device, inode, size and change time to the nanosecond. A hit hands back a copy, so a caller editing its picture cannot alter the kept one. A stale stamp drops the entry, and the file is read again. I'm using stat rather than hashing the file because the point is to avoid reading it at all. Matching on inode as well as time catches a save done by writing a new file and renaming it over the old one. The table is capped at 32 MiB. Any one picture larger than a quarter of that is not kept, since a big background is read once anyway. When the total would go over the cap, I clear the whole table, which is crude but cannot grow without bound. Windows may load from more than one thread, so a mutex guards the table. A file that no longer exists must still fail to load and leave the picture empty, not come back from the table.

The tests should pin the observable behaviour. For stretching: draw a red 2×2 picture, change one pixel to blue and see it on the next stretch at the same size. Turn transparency on and see the keyed red corner leave white showing. Stretch to a new size. Fill the picture through a Canvas and see lime. For files: write through a temp file and rename, as a save does. Load twice and edit the second copy, then check that a third load still reads red. Rewrite the file at a different width and colour and expect the new width and colour. Delete it and expect the load to fail with an empty picture.

A few things are not pixel-visible through this picture API. Whether the cached scale is actually reused is one. Another is the byte accounting when an entry for a path is replaced. So the tests guard correctness, and I'll review the bookkeeping by hand.